Every sound gets an 8.192-second looping ring. For a keystroke click of a fraction of a second, that is far more ring to fill at the start than the sound needs, and the click trails the key. Short sounds should start cheaply and promptly, while long sounds keep streaming through the full ring.

Today Prepare sizes the ring as the smaller of bytesPerSecond times BufferLengthMs over 1000 and MaxRingSize. It then cuts that to whole frames. The whole ring is filled when playback starts, so a 0.3 s click at 8 kHz mono 8-bit still costs 65536 bytes, mostly silence. I want a third bound: the wave's data size plus a tail of silence. The tail must be longer than the output reads ahead, because the ring loops and the sink must never wrap back into the sound. I choose one second, kept as a ShortSoundTailMs constant in the header, and update the class comment to match. Long waves still get the 8-second ring because the minimum picks it. The frame trim still applies afterwards.

This only helps if the sink's own buffer is small. So the Qt output probably also needs its buffer set to about a tenth of a second, in whole frames, which stays well under the tail. The fake device should drop rings of outputs that are gone when KeepHeard is off, since benchmarks create many of them. Tests should pin the short ring at 2400 + 8000 bytes and the long one at the full BufferLengthMs size.